When an invitation is created, the host only learns the event's name, which serves as the email subject. Guests cannot get the event into their calendars. The invitation's typed details should reach the host, so that a calendar event can be saved or emailed with the document.

Today CreateInvitation's Run holds only a QString eventName, taken "as filled in", and hands it to the host. SendByEmail::send uses that string as the message subject and as the attachment name, and SaveDocument::saveAs knows nothing about the event at all. To write an .ics file I need the date, time, location, items, directions and RSVP, plus a stable identifier for the event. So I am replacing the string with an EventDetails value that the fill steps populate as they read each field. I considered passing each field separately to the host, but that would spread the same list across every caller. Run gives the invitation a fresh QUuid when it is built, so every event has an id.

The host fake in this test now exposes the details it received, instead of eventName. The test should pin down that the name, location, items, directions and RSVP arrive exactly as typed. The date and time must match what the host supplied, and the id must not be null. The other test changes follow from this. The save tests pass the details to saveAs, expect the new "Calendar Event (*.ics)" filter, and check that choosing it writes the .ics without involving the office.